Location names with characters outside Windows-1252 are garbled or lost. Strings are held as CP1252 and converted to UTF-8 at each display point, including the Qt message boxes. Names should be UTF-8 in memory, so dialogs and output show them correctly. Older CP1252 settings files must still load.

Right now `QtMessageBox::show` and `ask` pass the text and caption through a local `fromCp1252` helper. That helper calls `utf8FromCp1252` before building the `QString`. The CLI commands and the desktop notification do the same conversion with `platform::utf8FromCp1252` wherever a location name or report text leaves the program. This only works because names are kept in CP1252 in memory. Any name containing a character CP1252 cannot hold cannot exist at all. I want to move the encoding decision to the settings file boundary. Parsing will turn a stored name into UTF-8, chosen by a `NameEncoding`, and checking UTF-8 names for well-formedness. Formatting will write UTF-8, or CP1252 for the old format.

Once names are UTF-8 in memory, converting them again when displaying them would double-encode every non-ASCII byte. So the message box should just use `QString::fromStdString`. The helper and the `platform/encoding.h` include go away, and the same removal applies at every other site. Callers of the message box that still build CP1252 strings probably need checking. A test should load a CP1252 settings line with an accented name and confirm it shows as the same character. It should also cover a UTF-8 round trip of a name outside CP1252.